Name look-ups are a hot spot in the cross-reference and grammar passes, and they cost more than they should. Hashing a name followed by a suffix builds a heap string on every call, even though this runs for every property procedure the pass looks for. Checking a candidate key walks the name one byte at a time through the case table. The per-procedure reference lists also need the same case-blind hashing and comparison but cannot reach them. Look-ups should stay case-insensitive with the same results, avoid allocating for ordinary names, compare quickly, and be usable outside the index.

Today `HashedName::hashOf` starts from the length and mixes in the name eight bytes at a time, each word upper-cased by `upperWord`. A final partial word is zero-padded through `memcpy`. `hash(tail)` appends text and tail into a fresh `std::string` and hashes that, so every suffixed look-up allocates. `upperWord`, `mix` and `hashOf` are private, so nothing else can share them. `matches` then checks an entry byte by byte, running `UpperChar` on each byte of head and tail and comparing it against the stored key, which is kept upper-cased.

I want the word handling in a small namespace of free helpers: `load8`, `shortWord`, `upperWord`, a hashing word function and a word-wise comparison. That makes them usable by the reference list, which wants `hashOf` public plus a case-blind equality on whole names. The tail of a name changes shape. A name under eight bytes becomes one word built from overlapping loads that stay inside it: two 4-byte loads, or for one to three bytes the first, middle and last byte. A longer name uses whole words and then its last eight bytes as an overlapping final word. No padding is needed, and the word depends only on the bytes and the length. The length is already mixed into the seed, so overlap cannot make two names alias. The empty name now mixes in a single zero word where it used to mix nothing, which is harmless.

For hashing I do not need full upper-casing, only a value that is equal for names equal but for case. In a word with no byte at or above 0x80, clearing the 0x20 bit of every byte folds the letters. It also folds some punctuation together, but that only costs an extra comparison. A word with a high byte goes through `upperWord` and the case table. This only holds if upper-casing never moves a byte across 0x80, so that two case-equal names have high bytes in the same words. I am relying on `UpperChar` keeping the top bit, which needs checking there. The hash values change as a result. I still need to check that no hash is written to disk or compared across runs.

Comparison goes word by word. Against a stored key, which is already upper-cased, only the incoming side is upper-cased. Between two arbitrary names, equal words short-circuit before either is upper-cased. `matches` compares head and tail separately against consecutive parts of the key. An empty tail is a zero-length short word on both sides and compares equal.

For `hash(tail)` I considered hashing head and tail incrementally without joining them. The overlapping final word and the word boundaries need contiguous bytes, though, and words would straddle the join. So I join into a 64-byte stack buffer and fall back to a string only for longer names. The copy of `text_` is skipped when it is empty, since its data pointer may then be null.

Tests should pin down several things. Case-variant names must hash and compare equal at every length from 0 through a few words, including exact multiples of eight and lengths 1 to 3. Names with high bytes in mixed positions need the same check. Names that differ only in a byte the case-bit fold merges must still compare unequal. `hash(tail)` must equal `hashOf` of the joined text on both sides of the 64-byte limit. Index look-ups of a head plus tail must find keys stored upper-cased.